The skewer rules (catching heads on the tip, settling them, cashing in runs, switching into gun or speed modes, totting up the score) can't be run or checked without the graphics library and the sound system. They read picture sizes straight from loaded bitmaps, play sounds directly, and keep the skewer, its heads and the score in loose globals. The rules should work on plain game state only. Sizes should be known without bitmaps, and what happened (a catch, a full skewer, points scored, an effect starting or ending) should be reported so drawing and sound can react. Scoring and behaviour must stay exactly as they are.

Right now this file owns the skewer, the skewered array and its count, the score and the score ledger as globals. It also reaches into the asset loader and the audio module. swap_pictures exchanges skewer.image with skewer.image_other and takes the new width and height from the bitmap. tip_touches and settle_skewered use kind->image->w and ->h. catch_object plays snd_skewer, and snd_full as well when the skewer fills. Bursts are started with a kind's alternate BITMAP. All of that ties the rules to Allegro and to loaded files, so a headless rules fixture can't drive them and a fresh game has to be reset piece by piece, for example through reset_score.

The fix I want is to read all of this state from the shared world object and stop holding it here. The only things this file keeps are the two picture sizes, skewer and gun, which the loader fills in once. Switching to the gun becomes fit_picture(gun). It sets w and h from those sizes and still moves y by the height difference, so the bottom edge stays where it was. It still clears gun_cooldown. Kinds carry their own w and h, so hit tests and resting heights no longer touch bitmaps. Bursts take the kind plus a flag saying whether to use the skewered picture. The renderer can then pick the image later.

Sounds become events. I could have kept sound calls behind some interface, but an event log serves both the audio side and the tests, and the shots code is moving the same way. catch_object notes EVENT_CAUGHT with the kind index and position. It does this before branching into pickups, so pickups are reported too. The audio side will have to decide per kind what to play, because the old skewer sound only played for heads; that still needs a look there. A full skewer notes EVENT_SKEWER_FILLED. Each run cashed in notes EVENT_SCORED with the points and run length. It must read skewered[i].kind before that slot is nulled. set_skewer_mode notes EVENT_EFFECT_BEGUN with the mode whenever the new mode isn't normal. It notes EVENT_EFFECT_ENDED only if an effect was actually active before, so resetting an already normal skewer stays quiet.

reset_score goes away. A fresh world should start with zero score and an empty ledger. The Skewer struct's defaults (left edge, standing on the playfield bottom, SKEWER_STEP, normal size) come from skewer_sizes. That means the loader must set the sizes before any world is built, or the skewer starts with zero height. ledger_total keeps its formula but names its weights. Those constants must stay at 3 per kill, 25 per net pickup and 2 per Pimmet, or the "score must stand" check breaks. The loop that deactivates skewered entries becomes indexed, because skewered is now a pointer into the world.

Elsewhere, the header loses its Allegro include, its extern globals and reset_score. The shots code moves to world.bursts, the kind-based start_burst and events. The loader, renderer, audio and main loop will probably need updates to fill in sizes, draw bursts from kinds and play sounds from events. I'll still need to check each of those.

The tests should run in the rules fixture with no screen or audio. They should pin down the tip coordinates, catching that raises world.skewered_count and row_dead and logs one EVENT_CAUGHT, and the 15-tick hold before a head slides to rest. They should check cash-in points for runs of equal heads against world.score. Worth adding: the gun mode keeps the bottom edge fixed, and effect begin and end events fire once each.